The Windows backup stream format's numbers (stream ids, the 20-byte record header size, the name size limit, the sparse attribute) are written out separately in the writer, the reader, the restore library and several tests. They should come from one place so the copies cannot drift apart.

Today BackupStreamWriter carries its own literals: kDataStreamId is 1, kSparseBlockStreamId is 9, and kHeaderBytes is 20. The same values are typed again elsewhere. WindowsKelpDataRestore spells out ids 0 through 11 and a 524-byte name limit. The reader keeps its own header size and maximum id, and the tests hardcode 20 and 1. Nothing ties these copies together, so a fix in one place would leave the others stale. I want a shared common header that defines the format once, and I want every user to refer to it.

In the writer I keep the public names kDataStreamId, kSparseBlockStreamId and kHeaderBytes, because callers and tests probably use them. I only make them aliases of the shared constants. The restore header and the tests switch over the same way, and the reader uses the shared constants directly. The stream-id-name helper and its table come out of the reader, and any caller of streamIdName still needs a look. The existing tests should still pass, with the header at 20 bytes and ids 1 and 9. A compile-time check that the writer's constants equal the shared ones would catch drift.